When the game goes full screen, especially on a desktop without a window manager, the scene can come out wrong: misplaced, cropped or stretched, and the mouse can point at the wrong spot. The display should scale the scene as large as fits the window's actual drawable, centre it with letterbox bars, and map mouse positions through that same placement. It should keep doing so whenever the drawable's size changes.

Today the render device's constructor calls SDL_RenderSetLogicalSize with the scene size once and never again. Nothing looks at how big the drawable really is, and nothing refits when it changes. The size a window asks for is not always the size it gets. Without a window manager, a full-screen request may leave the window at its own size while SDL reports the screen's size. So I want to fit to SDL_GetRendererOutputSize, which is what the renderer actually draws into. I'm making this a public FitToOutput override on the device interface so the window side can call it after a resize or a full-screen toggle. The constructor calls it as well. It remembers the last output size in m_outputWidth and m_outputHeight and returns early when nothing changed, so calling it often is cheap. It also returns if the query fails or gives zero or negative sizes, which can happen while the window is minimized. Integer scale is turned off so the scene can use the whole drawable rather than snapping to whole multiples, and a log line reports the shown size.

The window needs its own fix. Before it goes full screen it should move and size itself over its display's bounds, and when it leaves full screen it should re-centre. A test should check that a drawable of a different aspect ratio letterboxes and centres the scene. It should also check that a mouse click maps back to the correct scene coordinates, and that repeated calls with an unchanged size do nothing.